WriteFileAtomically builds its temporary file by hand with platform::File. The same create-write-and-clean-up sequence is duplicated in CacheStore::PutBlob. There is already a shared helper for writing a private file. Both places should use it, so the creation rules and the cleanup after a failed write live in one spot.

Right now WriteFileAtomically opens a platform::File with CreatePrivate on a temp name made from the path, ".qzcache-" and a monotonic timestamp. It writes the bytes at offset 0 and treats a short write as failure. On failure it closes the file and removes it. CacheStore::PutBlob has an identical block. platform::WritePrivateFile is documented to create without following a symbolic link, with mode exactly 0600, and to remove the file again if anything fails after the create. So I can replace both hand-rolled blocks with a single call and return false when it gives a nonzero result. I keep the existing SetFilePermissions and ReplaceFile steps afterwards, so the final mode still comes from the caller.

PutBlob passes a std::string_view. WritePrivateFile's parameter has to change from const std::string& to std::string_view, in both the header and the definition. One thing to check is that the helper reports a short write as an error. A test should pin down that a failed write returns false and leaves no ".qzcache-" temp file behind, and that a successful write ends with the requested mode and the exact bytes.